Two things about the TLS socket's owner events need fixing. Send and Flush can call the owner back in the middle of the call, for example with OnLinesDropped when the system refuses a write or a flush fails a record. Code that sends from inside its own handlers then runs into itself. Second, when the peer sends its TLS close notification, every unacknowledged line is reported as dropped at once, even though the peer may still read them. The owner should hear of dropped lines only once they are really lost, with a reason that names the peer's TLS close. The owner should also be able to ask, through SessionEndedByPeer, whether the connection ended that way.

Today the owner is called directly from inside Send and Flush. In writeTransport, a failed BeginBurst or a failed clear write goes to onWriterFailed, which closes the connection and drops what is unsent. Flush calls the Qt socket's flush, and a refused write there closes the connection and reports the burst's lines. tellDropped calls OnLinesDropped directly through guarded. So a handler that calls Send can be re-entered before Send has returned. sessionClosedByPeer also calls tellDropped on writer->DropUnacknowledged() as soon as the notification is read, and only then closes.

That early report is a guess. From here I cannot tell whether the peer reads what arrives after its notification or throws it away. I want the close to wait for acknowledgement like any other close, and to report only what is still missing when the connection really ends. So sessionClosedByPeer should only set a sessionEndedByPeer flag, log, and call Close. onTcpDisconnected then takes its reason from a new endReason. In endReason, a system error wins first, then the peer's TLS close ("SSL Session Closed by Peer"), then "Close Timed Out", then "Connection Closed by Peer". This puts closeError ahead of closeTimedOut, where today closeTimedOut comes first; I think that order fits better, because a real error says more. The flag is public through SessionEndedByPeer. It resets in wireTcp, so each new connection starts clean.

For re-entry, one option is to queue every OnLinesDropped through the event loop. That would delay events for callers who are already in the event loop and would change the order they see for no reason. Instead, Send and Flush will mark the socket as writing with a small scope guard, TWriting. The guard restores the outer value when it ends, so nested calls unwind correctly. raiseOwnerEvent raises at once when not writing. While writing, it holds the event and queues one invokeMethod for the first held event. tellDropped goes through raiseOwnerEvent. onWriterFailed becomes connectionFailed, because it does not belong only to the writer's callback. The TLS record path moves out into its own file as writeRecords, queueRecords, recordsTaken, recordsWaiting and flushRecords. That keeps the burst bookkeeping in one place, and BufferedByteCount reads recordsWaiting.

Held events must never arrive after the socket's later news. So finishSession raises them just before OnSessionClosed, Abort raises them before its own dropUnsent, and dropUnsentOfFreedSocket raises them before dropping. raiseHeldEvents moves the vector out before running it, so a second run from the queued call finds nothing to do. An event raised while the held ones are being delivered is not lost: writing is false by then, so it goes straight to the owner. I still need to check that the queued lambda cannot run after the socket is gone. Because it is tied to this, it probably cannot.

Tests should pin down the following. A Send that fails the connection returns -1 with no OnLinesDropped during the call, and the event arrives later but before OnSessionClosed. The same holds for a Flush whose write is refused. A peer close notification reports no dropped lines straight away. Lines still unacknowledged at the end are reported with "SSL Session Closed by Peer". SessionEndedByPeer is true after such a close and false on the next connection. A system error during that close reports the error text instead.